Piped sessions of the game are slow. The game builds every screen from many short pieces of text, and each piece currently costs more than it should. A long scripted run sent to standard output may make far more system calls than necessary. I want the game's text to reach standard output in large batches, so that a long piped session makes few system calls. Output must stay byte-for-byte the same, including text-mode newline translation on Windows. A failed write should show up as an error on the stream, as it does with a normal stream.

At present the platform file offers no stream of its own for standard output. The console layer writes through whatever std::ostream it is given, and that probably means std::cout sitting on top of stdio's buffering. Stdio's buffer size, and whether it flushes on newlines, are outside the game's control. A long piped session can therefore end up issuing many small writes. My fix is a std::streambuf subclass in the platform file, with a 64 KiB std::array behind it. It turns off stdio buffering with setvbuf(_IONBF), so every drain becomes one fwrite straight through and nothing is held back in stdio. Writing through stdout rather than calling write or WriteFile directly keeps text-mode "\n" to "\r\n" translation on Windows.

The details of the buffer's overrides matter. overflow drains the buffer first, then stores the pending character; an eof argument just drains. xsputn copies directly when the text fits in the space left. Anything larger goes to the base xsputn, which loops through overflow. sync drains and returns -1 on failure. If fwrite writes short, the buffered text is dropped, the way a closed console would drop it. The buffer is still reset, and the stream reports the error. The streambuf is a function-local static returned by standard_output(), so it is built lazily on first use. Whoever flushes it at exit or before reading input still needs a look.

Part of the cost sits in the console layer. There, a ConsoleStream sends literals, strings, chars and int32 values straight to sputn, and falls back to the standard inserters when there is a width, another base, showpos or a failed state. A test should compare that stream with an ostringstream across those cases, checking both the text and rdstate. A small baseline program is added too, so start-up time and memory can be measured against it.